The Python binding hand-builds the dict of deconvolution facts, key by key. The program's own JSON output writes the same facts separately, so the two can drift apart in key names or fields. Python callers should get exactly the facts the program's JSON gives.

Right now `FactsOf` fills a `py::dict` field by field from `sweep::DeconvolutionFacts`. It sets startHz, endHz, rateHz, sweepsAveraged, directSoundSeconds, leadSeconds, peakToNoiseDb and harmonicCutDb. That is a second copy of knowledge the JSON writer already holds. Any field added to the struct, or renamed, has to be changed in both places, and nothing checks that they agree. I want one writer. So the binding should call `sweep::DeconvolutionFactsToJson(f)` and parse its output with Python's `json.loads`, which I reach through `py::module_::import`.

This puts a JSON round trip on every call, but that is small beside a deconvolution. Keys, number types and any nested values then match the program's output by construction. I should check how the writer formats non-finite values such as peakToNoiseDb. `json.loads` accepts NaN and Infinity tokens by default, but what the writer emits still needs a look. A test should compare the Python dict against the parsed JSON from the program for the same input. It should also check that the keys the old code produced are still there.